The trust checks that decide whether a smoothed series is accepted scan whole rows on every call. Today each file writes its own loops: a scalar loop with early exits in one place, hand-shaped loops that hope the compiler vectorises them in another, and a float-only finiteness check in the f32 refit path. These scans should be fast on any x86-64 machine without relying on auto-vectorisation, and all callers should apply one shared rule. The rule is that an infinite or NaN value always fails, even when the growth bound itself overflows to infinity.

Right now `trusted_result` makes two scalar passes. The first finds the largest finite |y| using `std::isfinite`. The second returns false at the first non-finite z and otherwise tracks max|z| and compares it with `growth_bound`. The other file repeats the same work differently. Its `max_finite_abs` uses a branch-free lambda with the comment "so that the loops vectorise". Its `trusted_series` ORs `!(abs(z) <= bound)` across the row and checks `wt` with `wt - wt == 0`. The refit path has its own float-only `all_finite` with an early return. That makes three versions of one idea, and only some of them are written so a compiler might vectorise them.

The cost is that these scans touch every element of every row on each call. Early returns and `std::isfinite` calls tend to block auto-vectorisation, and the branch-free form only helps when the optimiser co-operates. I want the speed to be explicit, not hoped for. So I'll put the primitives in core: `max_finite_abs`, `all_within` and `all_finite` over a raw pointer. They run on 16-byte GCC/Clang vector types, which any x86-64 target supports, with a scalar tail for the leftover elements. I'm not using wider AVX vectors, because those would need runtime dispatch or a raised baseline. Sixteen bytes gives two or four lanes with no build changes. Absolute value clears the sign bit through an integer mask. Finiteness uses `a - a == 0`, which is zero only for finite a. Each lane applies exactly the scalar rule.

The rule needs care at the edges. NaN compares false, so the `a <= bound` lane is false and marks the row as bad. An infinite z fails the finiteness test even when `bound` is infinite. That can probably happen when max|y| is large enough that `growth_bound` overflows. The old `trusted_series` accepted an infinite z in that case, because inf <= inf holds, so this is a deliberate tightening that aligns it with `trusted_result`. `all_finite` reuses `all_within` with `numeric_limits<F>::max()` as the bound, which every finite value passes. `max_finite_abs` returns 0 when nothing is finite, which matches the old behaviour. T of zero, or T smaller than the lane count, goes straight to the scalar tail.

Other call sites have to follow. The other file's row-level `max_finite_abs` should call the core one for contiguous rows and keep a simple scalar loop for strided views. `trusted_series` becomes `all_within` on z plus `all_finite` on `wt` when it is present. The local float `all_finite` is deleted in favour of `core::all_finite`, so the refit path gets the vector scan too. The new headers needed are `<cstdint>`, `<cstring>` for the memcpy load, `<limits>` and `<type_traits>`.

Tests should cover float and double at lengths just below, at, and above multiples of the lane count. They should place NaN, +inf and -inf both inside a vector block and in the scalar tail. They should check that negative values count through their magnitude. A row with no finite y should give 0. An infinite z must be rejected when the bound is infinite, and a value exactly equal to the bound must be accepted.